The write-gate helpers carry a second `writeRefusal` overload that takes a whole `Workspace` just to forward its header. That pulls the shell's workspace type into a database-level module. The refusal should be asked of the header alone, as `readRefusal` already is, and the tests should exercise it that way.

Right now `writeRefusal` comes in two forms. One takes an `HdrFile` and returns `hdrWriteRefusalText(hdr)`. The other takes a `Workspace` and only forwards `ws.hdr` to the first. To support the second, the header forward-declares `Workspace` and the source includes `shell/Workspace.h`. That is a dependency from the gate code on the shell that buys nothing. `readRefusal` only ever takes `HdrFile`, so the two gates also disagree in shape. I'm dropping the workspace overload, the forward declaration and the include, rather than keeping both, because callers already have the header to hand.

Every caller of the workspace form now has to pass `.hdr` instead. In this test file that means the refusal-message comparison in `AHeaderThatDidNotLoadCompletelyIsNeverWrittenFrom` and the empty-string check after `reloadHeader` in `ReloadingTheMendedHeaderLiftsTheRefusal`. Other call sites probably exist in command code and still need a look, since the build will break on any I miss. The tests keep pinning the same behaviour. The refusal text must equal the error box's message on a partial load, and it must be empty once the mended header loads completely, alongside `readRefusal`.